MenuItem's const accessors hand out mutable pointers, so a const menu can still have its children changed through them. The menu item navigators should respect constness. Window menu accessors also dereference a missing lookup result, or a missing menu bar. They should report a missing item clearly instead.

Right now Item, Parent, Child and Lookup on MenuItem are all const member functions that return a plain MenuItem*. That means anyone holding a const MenuItem can reach a child or parent and mutate it, which defeats the point of const. I want each of them split into a non-const overload returning MenuItem* and a const overload returning const MenuItem*. The existing bodies move into the non-const versions. The const ones just forward through const_cast on this, so the walking logic lives in one place. Copying the loops would be the alternative, and I'd rather not do that. I'll also note in the header that each returns nil when nothing matches, or when the index is out of range.

Control's Owner, Parent and impl have the same flaw and get the same split. Once Lookup's const-correctness is settled, Window1::MenuItemNamed should stop blindly dereferencing. It needs to handle a null menu bar or a failed lookup by throwing std::out_of_range naming the item. A test should clear the bar and check that every accessor throws. It should then restore the bar and confirm lookups resolve again. Callers that used const items mutably may need a look.